The generated route page has no way to look up a progressive km and see where it falls on the route, measured from the start. Users want to enter one and get its distance from the start, or a clear translated message when the route has no such progressive km.

Right now `parole_script` builds the JavaScript `T` object from the `voci` pairs, and `pagina_html` emits the tooltip div, a hidden `<p id="verifica">`, and a script block made of `parole_script()` followed by `script_pagina()`. The page script only gets text through `T`. So the three new translatable messages must become keys there: `dall_inizio`, `progressiva_trovata` and `progressiva_assente`. Otherwise the lookup could only show untranslated literals. Their `{0}`/`{1}` placeholders have to be filled in on the client side, the same way the existing `oltre` and `risultato` strings presumably are.

I am moving the reusable logic into a separate `funzioni_pagina()` that is emitted after `T` and before `script_pagina()`. That way the conversion and formatting helpers are defined before the page script runs, and they can probably be checked on their own. The hidden `verifica` paragraph probably no longer has a role, so I am removing it. I still need to check that nothing in `script_pagina` looks it up. Edge cases are a progressive km outside the route or in a gap, which should give the "absent" message. Tests should check that `T` contains the three keys, that the script order is words, then functions, then page script, and that `verifica` is gone.